When a required class path or module path entry is missing, the launcher stops with a message that names only the entry as it was written in the configuration, such as "lib\app.jar". It does not say which absolute path was checked, whether it was the class path or the module path, or why the entry failed: an undefined or empty environment variable, or an unknown type letter. Users then have to guess how relative paths and placeholders were resolved. The log should get one plain line that says which required entry ended the launch and what was looked for.

Right now `addPathEntries` walks the entries of setting 121 or 132. For the first required entry that fails it returns a `MissingEntry` holding only a message id and the name as written after variable expansion. `addPathList` resolves each ";"-separated part of an "A" or "D" entry and folds the result into a single `allExist` flag, so the resolved paths that were not there are lost. The "S" case computes a directory and drops it once `found` is false. The caller then calls `failWithMessage` with the name alone, and nothing records what was actually checked.

I want the failure to carry enough to explain itself. That means which setting the entry belongs to, its type letter, and the absolute paths that were looked for and not found. I'll add `settingId`, `kind` and `lookedFor` fields to `MissingEntry`. I'll also add a `notFound` out-parameter to `addPathList` that collects only the resolved parts that do not exist, ";"-joined. An entry like "one.jar;D:\two.jar", where only the second part is missing, should report just D:\two.jar. For "S" I record the directory whenever `found` ends false. The user-facing message and `failWithMessage` stay as they are. The launch still fails with the same message id and name. The new detail goes into a log line built by a separate `missingEntryReason` function. It is a pure function from `MissingEntry` to a string, so it can be tested without the process layer.

The reason text branches in a fixed order:
- an undefined variable, which comes from the "E" path returning `ClassPathVariableMissing`, says the variable is not defined;
- otherwise, if something was looked for, it says "looked for" followed by the paths;
- otherwise an "E" entry means the variable was empty;
- an "A" or "D" entry with nothing looked for means the expansion named no path;
- anything else is an unknown type letter, and the text says it is not one of A, D, E and S.

The prefix says "module path" when `settingId` is `ModulePath` and "class path" otherwise.

Besides the header struct and declaration, the process-side `buildJvmArguments` should log this reason with `logError` before it calls `failWithMessage`. I should check that the `%S` with a narrow string matches how other log calls there are formatted.

The tests should pin the exact strings for each branch:
- a relative "A1" entry resolved against C:\app;
- a placeholder that expands to two parts, where only one is missing;
- "S1" entries on both the module path and the class path;
- an undefined and an empty environment variable;
- an unknown letter such as "X1what".

The existing tests for missing entries should keep passing unchanged, since the message id and name are unaffected.